When 設定 runs, its settings dialog and the folder browser opened from it still show the busy cursor, even though they are waiting for the operator. Both should show the normal cursors: the arrow, and the text cursor over the folder field. The browser should list folder names only, because its details view dates entries in the system's language.

Right now `WidgetStepHost::ShowMessage` and the progress window's `ShowModal` push an `ArrowCursor` override over the step's busy cursor while their dialogs run. The settings dialog gets nothing: `ShowSettingsDialog` calls `dialog.exec()` directly, so the step's wait cursor stays over it. Pushing an arrow override would not fix this either, because an override forces the arrow everywhere and hides the I-beam over the line edit. What I want instead is to take every override cursor off the stack, run the dialog, and put them back in the same order. A guard object should restore the stack so the reapplication happens on any exit. I'll put this in one shared helper, `ExecAwaitingOperator`, and call it from the message box, the progress dialog, the settings dialog and the browser.

The static `QFileDialog::getExistingDirectory` runs its own exec, so I can't wrap it. I'll build the `QFileDialog` myself, in Directory mode with ShowDirsOnly and the List view. When the browser opens from inside the settings dialog, the stack is already empty, so nothing is held and nothing is restored. A test should drive 設定 and open 参照.... It should check that neither dialog has a wait override, that the browser is in List view, and that the texts are Japanese. It should also check that no override cursor remains after the step ends.